When a converted movie has components but no ActionScript 2 classes, the resulting document keeps its default ActionScript version. Components are written for ActionScript 2, so the document should be marked as ActionScript 2 whenever it has components and its version is above 1. The class-path handling for class files should stay as it is today.

At the end of Convert, the document's ActionScript version is set to 2, along with m_ClassPath, only when the chosen version is above Version1 and class files were distilled. The check never looks at fla->m_SwfPages. Components live there, so a movie that uses components but defines no classes gets no ActionScript 2 marking, even though the components need it. I am moving the version decision into its own function, SetScriptVersion, which takes the document, the version, whether there are classes, and the class path. It returns early for Version1 or below. It keeps the classes branch unchanged and then forces version 2 when m_SwfPages is non-empty. Keeping it separate makes the rule easy to test without running a full conversion. I am also extending the comment on ConfirmImpl(Version2) to say why version 1 would lose classes. The function needs a declaration, probably in the header, if tests are to call it.

Tests should pin down several cases. A Version1 document stays untouched, even with components. Components without classes give version 2 and leave the class path unset. Classes alone still set both fields. A document with neither keeps its ActionScript version.